The search window passes its criteria to the main list through five loose globals: phrase, option, ignore-caps, whole-word and summary start date. The same header also holds message-box and last-API-result globals. I want the search criteria kept as one named group that can be reset in one step, and the message-box and API-result globals removed from it.

The program header now declares SearchPhrase, SearchOption, IgnoreCaps, WholeWordOnly and SummaryStartDate as separate inline globals. ApplyCriteria writes them, SearchFilter::fromGlobals reads them, and ResetProgramState clears each one by hand. ResetProgramState sets SearchOption back to 0 and also resets MsgBox* and LastApiResult. I am grouping the five fields into a struct with the same member names and the same defaults, held in one inline instance, Search. The reset then becomes a single assignment from a default-constructed value, and a field added later cannot be missed. Keeping the member names unchanged makes every call site a mechanical edit to the qualified name. I am also deleting the message-box and LastApiResult globals together with their resets in ResetProgramState. Anything that still uses them needs a look before the build will pass.

Every test that sets or checks these values has to switch to the qualified names. That covers the find-rules, frmFind and search-filter tests and this window test, which expects option 1, caps ignored and whole-word off. The tests should keep confirming that a text search leaves the summary date invalid and that the date mode reads the date part of SummaryStartDate.